On large inputs the fuzz harnesses spend more time in their property checks than in the drawing code under test. These checks loop over every recorded surface operation, and their comparisons get coverage tracing that tells the fuzzer nothing. Only the code under test should be traced, so that fuzzing runs faster.

This harness has two small helpers. crossesZero tests whether a segment's a and c lie on opposite sides of zero. checkYWithin walks every SurfaceOp and checks that its y values fall inside single-precision bounds. Both are built with coverage instrumentation like the rest of the harness. On a big input, every comparison in checkYWithin's loop becomes a traced branch. That costs time and gives the fuzzer no useful signal, because these branches are properties of the output, not paths through the canvas logic.

The shared support header is gaining a FUZZ_UNTRACED macro. Under clang it turns off coverage sanitizing, and elsewhere it expands to nothing. I'll put it in front of both helpers here, the same way allFinite, countOf and the grid-line checker get it. I'm leaving the harness entry point traced, and I'm not moving the loops inline, because then they would be instrumented again. A test should confirm that the checks behave exactly as before: same results, fewer traced edges.